The test-support sources are not formatted consistently. Some lines run well past the width used elsewhere, and include blocks are split by blank lines in different ways from file to file. I want this file to match the shared formatting style, so that running the formatter over the tests changes nothing. The code's behaviour must stay exactly the same.

Two statements in this file are much longer than the rest. One is the condition in the AsUnprivileged constructor that chains setgroups, setresgid and setresuid. The other is the QDirIterator construction in removeTree. The includes are also split: a blank line separates the Qt headers from grp.h and unistd.h. The other test files need the same treatment, with platform headers placed after the Qt headers in one sorted block and long QTest::newRow chains rewrapped. So I'll treat this as one formatting pass across the test sources rather than hand-edits to a few lines, which would drift again.

For this file I break the condition after a `||` and wrap the QDirIterator arguments, aligning the continuation with the opening parenthesis. I also join the include block. The `||` chain keeps its order, so short-circuiting and the qFatal path behave as before. grp.h and unistd.h don't depend on the Qt headers, so the include order is harmless here. In the other files I still need to check that moving the platform headers after Qt introduces no hidden order dependency. No new test is needed. The existing suite should build and pass unchanged through ctest, and a formatter check over the tests should report no differences.